The startup functions work on windows held in a hidden global. Callers must remember to destroy them afterwards, and tests cannot own or inspect a separate set of windows. Starting the windows should hand back one owner whose destruction closes them all, and running should operate on that owner.

At present, startWindows calls createWindows, showStartWindows and, when a file is given, windows().form1->openFile. All of these reach a global registry. runUntilMainWindowCloses reads windows().form1 from that same global, and runProgram has to call destroyWindows by hand after the loop. The lifetime of the windows therefore rests on a convention, and each caller has to repeat it. I want startWindows to return a std::unique_ptr<Program>, marked [[nodiscard]], so that dropping the result is flagged. runUntilMainWindowCloses should take a const Program&. The header only needs a forward declaration of Program plus <memory>.

I could keep the global and simply add a cleanup guard, but that still leaves one hidden instance. Passing the owner explicitly is what lets tests take windows from program.windows(). The file is now opened through program->files().openFile. runProgram turns into a plain scoped owner, and the windows are destroyed when it returns. A test should check that resetting the program nulls QPointers to the first window (form1) and the last (cubeProgress). The other test helpers that used windows() need to take a const Windows& instead.